Rescanning the library takes unchanged posts from the cache, but their collation keys are probably still rebuilt for every title on every scan. Keys should be reused as well. A rescan asked for in a different locale must still sort by that locale, never by stale keys from another one.

Today DisplayCollator::order builds one case-ignoring QCollatorSortKey per text inside the call, so a scan probably pays for every key again even when the post itself is a cache hit. I plan to let the cache keep each title's key. To do that, the collator needs to hand out sortKey(text) and accept already-made keys through an order overload, with the existing order delegating to it. Keys are only comparable within one collation. So I tag them with collationName(), the bcp47 name of the insensitive collator's locale, and reuse them only when the name matches. Otherwise I rebuild them from the cached title without parsing the file again. The case-sensitive tie-break keys stay lazy. Separately, readUtf8File can return the FileStamp from the same open and stat it reads through, so the stamp the cache records belongs to the bytes it parsed.

The test has to catch keys leaking across locales. It uses "Äpple" and "Zebra", which sort in opposite orders in English and Swedish, and alternates the two locales over two rounds on one cache. missCount must stay at 2, proving that the files are parsed once while the order still follows each locale asked.